The device-model header is moving out of the "Main" folder into a top-level "Link" location. The Midge+ model id is also getting a new name, `midgeTwo`, so it matches the MidgeTwo page and control classes. This file still includes the old header path and uses the old enum name, so it will not build until both references are updated.

This file holds a constexpr table named shownPages. It pairs display labels with DeviceModel ids and an optional code string, and the "Midge+" row points at DeviceModel::midgePlus. The file includes the model header through "Main/Link/DeviceModel.h". With the header relocated to "Link/DeviceModel.h" and the enumerator renamed to midgeTwo, both references break. The fix is just to update the include path and the enumerator. The "Midge+" label stays as it is, because that is the name users see, and the other files in the change also keep "Midge+" as the device and port string.

I am not adding an alias for midgePlus in the enum. A clean rename lets the compiler catch every stale use, and it keeps the enum name in line with MidgeTwo_MainControl and Family::midgeTwo. The other files that include the header or use the old name are being updated alongside this one. I still need to grep the project for any remaining "Main/Link/" includes or midgePlus references. Existing tests that look up the Midge+ page should still resolve it through the renamed id, and a clean build is the main check here.